When a record is deleted through an index-ordered cursor, the cursor should end up on the next record in that order, or else the previous one, or else before the first. Today it can land wrong when another cursor freed a slot and a new record reused it.

In DeleteRecord the neighbour search runs under a CursorPositionSaver. It builds a blank ScratchRecord buffer, then tries Navigate with GetRecordMode::Next and then Prior, starting from the deleted record's id. Navigation along an index needs the starting key, and the blank buffer carries none. My guess is that Navigate then finds its place from the record id or from state the cursor kept from an earlier position. If another cursor deleted a record and a new record with a smaller key took its slot, that stale reference points to the wrong place, so the neighbour comes from the old key's position and not the deleted record's.

I want the search to start from the record's actual stored contents, which DeleteRecord already holds in `stored` before it deletes the blobs and the index entry. I'll move the Next-then-Prior loop into a helper, FindNeighbour, that takes `stored.data()` and returns whether a neighbour exists. Reading the record again into scratch memory would waste work, and it risks reading a slot that has since changed.

A table-driven cursor test should cover four cases:
- A slot reused by a smaller key lands on the true next record.
- Deleting the only record, with its slot reused, leaves the cursor before the first.
- Deleting the last record falls back to the prior one.
- Deleting the first record moves to the next one.

Each case should also check what stepping forward returns afterwards.